A command we judge read-only runs without asking the user, yet it can read any file in the approved folder, not just the files its arguments name and that we checked. I want such a run limited to reading exactly the files checked for it. When those files cannot be determined, it should not be treated as read-only. Commands run here should also leave nothing running after they end.

Today runCommand treats a command as read-only when it is on the read-only list and isReadOnlyInvocation agrees. The confinement then covers place.root, and the folder's rights are kRead, so every file under it is readable. The check looks at the arguments, but the kernel rule grants the whole folder. I want the rule to match the check. When the run is read-only, the command is not git, and landlockABI() is above zero, I ask readGrantsFor for the files it may read. I then set folderFilesReadable to false and put those files in readableFiles, so the folder itself only allows listing. If no grants come back, I set readOnly to false so the run takes the non-read-only path, which probably means it asks first. Git stays as it is because it reads its repository, and its own rules guard that.

Without Landlock the file-level limit cannot be enforced, so I skip it there; that edge deserves a look. I also set run.ownNamespaces for every run, as runGit does. Tests should cover three things. A read-only command cannot open an unnamed file in the folder. A command whose grants cannot be built is no longer treated as read-only. Git runs are unaffected.